The source files are formatted inconsistently. Some short functions sit on a single line, and wrapping follows different column widths in different places. Reformat them to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file two helpers, IsBlank and HasLineBreak, are written as one-liners with the body inside the braces. Neighbouring functions such as SameName and ValidSection already put the body on its own line. Other files have the same mix: one-line helpers like IsQuote, IsPlaceholder and SetLocaleSettings, and calls wrapped at a narrower width than the surrounding code uses. The cause is that no single formatter configuration is applied everywhere. The project probably needs one style that never allows short functions on a single line and uses a wider column limit, run over every file.

In this file the only edit is to expand those two helpers so the body gets its own line. Their logic stays exactly the same. Because the edit is whitespace only, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.